Several astronomical and time constants, such as seconds per day, the sidereal day length and the synodic month, are written out as literals in many places. The time-step unit table repeats them. Those values should come from one shared definition so the copies cannot drift apart.

The header that defines kTimeUnitDays lists days per unit for second, minute, hour, sidereal day, solar day and synodic month. Three of those entries repeat values that exist elsewhere: 1/86400, 0.997269566 and 29.5305882. The rise/set code has its own kSiderealDay, and 86400.0 is scattered across dialogs, formatting and the sky settings. The shared Units.h in velcommon now collects these, with kSecondsPerDay, kSiderealDay and kDaysPerSynodicMonth among them. I'll include it here and reference those names.

The minute and hour entries stay as plain literals because there is probably no shared constant for them, and writing 1/1440 would change nothing at runtime. The solar day stays 1.0. The array must remain constexpr, so each velcommon constant has to be constexpr too. A test should check that UnitDays returns the same values as before for every TTimeUnit, especially the sidereal day and the synodic month, and that the unit-detection logic in the rotation dialog still picks the same unit.